Several test files each define their own local `randomImage` helper that only forwards to `testutil::randomNormalImage`. One of these wrappers even takes a different argument list, with no depth parameter, so the same name means different things in different files. This duplication is noise, and it makes the shared test utility harder to grow, for example with other distributions. The test files should call the shared normal-image generator directly, with one consistent signature everywhere. Every test should keep using the same seeds and sizes, so its random inputs stay exactly what they are today.

Right now this test file starts with an anonymous-namespace function `randomImage(W, H, D, seed)` that simply returns `testutil::randomNormalImage(W, H, D, seed)`. Every random input in the file goes through it: the Leray projection spectra and fields, the fractional derivative planes, the curl and curl-adjoint checks, the dual-adjoint depth test and the normalize tests. The wrapper adds nothing. Its parameters and order match the shared function exactly.

The real reason to touch it is in the shared header. I want `testutil` to offer a general generator that takes a distribution, next to the normal one and a uniform one. The natural name for that general template is `testutil::randomImage`. Once it exists, a file-local `randomImage` with four arguments is confusing to read: someone reading the test cannot tell which one is meant without checking the namespace. The shadowing also hides that the file only ever wants normal samples. One sibling test file has a three-argument `randomImage(W, H, seed)` with depth fixed at 1. So the name already means two different things across the suite.

I could keep the local wrappers and just rename the shared template, but that keeps three redundant helpers alive. I could also write `testutil::randomNormalImage` at every call site, but that is verbose in expressions like `CImgList<double> u(...)`. A `using testutil::randomNormalImage;` placed next to the existing `using testutil::maxAbsDiff;` is cleaner. It matches the style already in the file and keeps the call sites short and explicit about the distribution.

The values must not change, because several tests compare results at tight tolerances and some use exact equality on derived quantities. Since the wrapper forwarded its arguments unchanged, calling `randomNormalImage` with the same `(W, H, D, seed)` gives the same images. I also need the refactored `randomNormalImage` in the header to produce the same sequence. The new template still seeds `std::mt19937` with `seed`, still fills the image in storage order and still uses `normal_distribution<double>(0.0, 1.0)`. So it draws identically. For the sibling file with the three-argument wrapper, each call needs an explicit depth of 1 in third position, with the seed moved to fourth. Getting that order wrong would quietly change sizes or seeds, so I will check every call there, not just the ones where it is obvious. The wavelet test file has the same four-argument wrapper and gets the same treatment as this one.

Expressions such as `randomNormalImage(W, H, 1, 11) + 4.0` and the `withoutNyquistLines(...)` argument keep their meaning. Only the name at the call changes. Inside the anonymous namespace, the using-declaration brings `randomNormalImage` into scope and clashes with nothing else there, as far as I can tell.

No new test is needed, because the behaviour stays the same. What matters is that the existing suites still pass unchanged: Leray idempotence and divergence-freeness, the curl-adjoint identity, the zero-slice and mean checks, and the normalize merge. That shows the inputs are unchanged. Once the header template lands, a quick build also confirms that no file still refers to a removed local `randomImage` with the old argument order.